Each posting writes its DEXT.LOG wording into a shared "current postings" record on the side and then returns an int16_t status. That status is always 0, since failures end the program instead of returning. The trade-in posting is one example: it records "added" before the inventory record is actually stored. The postings should hand back the wording of what they actually did, so the report gets it directly and nothing depends on hidden shared state.

Today PostVehicleInventory sets CurrentPostings().trade_in on each path and returns 0. It does this when there is no stock number in the accounting buffer's "DC" field, when the trade-in is already in the inventory, and just before it clears and stores a new record. The caller chains the three postings with == 0 checks and rolls back if one of them fails. But every failure goes through CheckStatus, which shows the error box and ends the program, so the 0 carries no information and the rollback branch probably cannot be reached. The real output is the text, and that text sits in a global the caller reads later when it writes the report.

I'll have PostVehicleInventory return std::string, one value per path. "no trade-in" and "trade-in X already there" come back early. "trade-in X added" is returned only after StoreRecord succeeds, so the wording matches what was stored. X is TrimRight of the 8-wide DC text. The run_report include goes away here. PostAccounting and PostServiceCustomer change the same way, and FillForExistingRecord becomes void. The caller assembles DealPostings from the three return values and passes that to run.report.Deal. The shared header comment also needs updating.

A test should pin the three trade-in strings, including the trimming of a short stock number. It should also check that the inventory is left untouched on the two early returns.